The individual block pages for things like the remote I/O module blocks each need the same pieces. They need a field-by-field refresh that skips a field while it is being edited, the key 2/4 repeat behaviour, looking up a text from a list by index, and writing fixed-width text and numbers into a display row. Today the repeat logic is private to the generic block page, and the rest has no shared home. Every page would reimplement it slightly differently. I want this behaviour available to all block pages, so they refresh, repeat and format their rows the same way.

Right now the block page file keeps a file-local `stepEvent` that `OP_BlockPageProc` uses for keys 2 and 4. It fires on a new press (the step flag). While the key is held, it fires when `g_opKeys.lastKeyCode` matches, `hold >= OP_KEY_REPEAT_START`, and `hold % OP_KEY_REPEAT_EVERY == 0`. The type-specific pages need exactly this, so I will make it a public `OP_KeyStepEvent` with an unchanged body. `OP_BlockPageProc` will call it in place of the local helper, so the generic page keeps its behaviour.

The refresh round is the bigger shared piece. Each page fills one field or group per cycle, so it needs a step counter. `g_opBlockPage.refreshStep` is the natural one, because selecting a page resets it to 0. The alternative is a counter in each page, which would need its own reset on page change.

`OP_BlockRefreshStep(steps, request)` returns the current step and advances it while `step < steps`. At step 0 it first clears the request, so a request raised during the round triggers another one. Once past the end it returns -1. If the request is set, it clears the request and puts the counter back to 0, so the next cycle starts a new round; if not, it keeps returning -1. `OP_RefreshSkips` uses `OP_FieldIsHeld` to decide whether a field is being edited or was just entered. If so, it raises the request, so the field gets filled in a later round rather than being overwritten under the editor. A null `request` has to be tolerated everywhere.

Row writing needs care with the buffer bounds. `OP_RowPrintf` uses `vsnprintf` into `sizeof row->text`, which cuts long output, and marks the row changed. I also give the header declaration a printf format attribute.

`OP_RowPut` rejects a null row, a column outside 0 .. `OP_ROW_CHARS - 1`, and a width of zero or less. It clips the width to the row end. If the row is currently shorter than the column, it pads with blanks up to the column. It then copies at most `width` characters of the text and blank-fills the rest of the field. It writes a terminator only when the old row was shorter than `column + width`, so whatever follows the field in a longer row stays. When the field ends exactly at `OP_ROW_CHARS`, that terminator lands at index `OP_ROW_CHARS`. I still need to check that `OpTextRow::text` really holds `OP_ROW_CHARS + 1` bytes.

`OP_NumberText` formats right-aligned through `OP_FormatNumber` and NUL-terminates at `width`, so callers must pass `width + 1` bytes. `OP_RowNumber` uses a local buffer of `OP_ROW_CHARS + 1` bytes, clamps the width to `OP_ROW_CHARS`, and returns early for a non-positive width before touching it. `OP_ListText` returns "??????" for an index outside 0 .. count − 1 rather than reading past a text list. These bring in `<cstdarg>`, `op_format.h` and `fw_text.h`, and the declarations go in the block page header.

Tests should use a block-page fixture that has the library's blocks, I/O boards and English texts. They should pin down four things. First, key 2 held steps the cursor on the same cycles as before. Second, a refresh round yields 0 .. steps − 1 and then -1, and a skipped held field causes one more round. Third, `OP_RowPut` keeps the tail of a longer row and pads a shorter one. Fourth, out-of-range list indexes give the placeholder.